Some JPEGs from certain editors and cameras have a few stray bytes between two segments, or a comment or application segment whose length field is below 2. The JPEG library decodes these files, but our marker walk stops early and undercounts them. The walk should read them the way the library does.

Today ScanJpegMarkers gives up as soon as a segment does not begin with 0xFF. In both the header walk and WalkScans, a length field below 2 ends the walk exactly as running out of bytes does. So a file the library decodes comes back as truncated, with too few scans or markers. I will match the library. Stray bytes before a marker, including a stuffed 0xFF 0x00 that is no marker, get passed over, with a running total capped at kMaxJpegFillBytes so a garbage tail still stops the walk. For comments (0xFE) and APP0 through APP15, a length below 2 means just the two length bytes. A table with such a length stays an error, but it is now marked as unfollowable in the JpegMarkerScan struct, so callers can tell it apart from a file that was cut short. That is why this header gets the new field and the doc comment is updated.

The length check should live in one helper that both walks share. The other reader, the photo-side ReadSegment and WalkJpeg, has to change in the same way, or the two would count differently. Tests should cover stray bytes between segments, a stray 0xFF 0x00, a run one byte past the cap, an APPn or COM with length 0 or 1, and a DQT with length 1, which should set the unfollowable field.